The file tests do not build or run on Windows, and they need to. They create their scratch folder with the POSIX `mkdir(path, mode)`. One test turns a calendar date into UTC with `timegm`. Two others make symbolic links with `symlink`. None of these exist in that form in a Windows build, so the whole test file fails to compile there. The file, timestamp and link behaviour these tests check still needs covering on that platform. The tests should compile and pass on Windows and keep behaving exactly as they do on Linux.

Today the fixture's SetUp calls `mkdir(kDir.c_str(), 0777)` and ignores the result. The local-minutes test builds a `struct tm` and converts it with `timegm`. The save-whole and identity tests create links with `symlink(target, P(name).c_str())` and assert a zero return. Each of these is a POSIX call, which is why the file does not compile on Windows.

For the folder I will use `std::filesystem::create_directory(kDir)`. That matches how the other test files create folders. It needs a new `<filesystem>` include. That overload throws on a real failure, where `mkdir` quietly returned an error. An existing folder is not an error, so a leftover folder still behaves as before. For the UTC conversion, Windows has `_mkgmtime` with the same meaning as `timegm`. A `BRIMLOW_PLATFORM_WIN32` guard keeps the POSIX path unchanged elsewhere.

Links are harder. Windows symlinks need privileges, and the API is different. Rather than put conditionals around each call, I will route both call sites through a shared `MakeLink(target, linkPath)` helper that returns 0 on success. The job test that makes links should use it too and assert the result, since today it ignores it. That helper probably lives in the common test support file, which is also moving to portable calls such as `RunShell` and a temporary root. I still need to check where `MakeLink` is declared and what it does on Windows. The link target stays relative, "precious.jpg" or "one.bin", so it resolves inside `kDir` on both platforms. The link assertions need no change: replacing a link leaves the target untouched, and the identity check still follows the link. So they should pin the same behaviour on Windows.